The test and fuzz sources do not all follow the project's formatting rules. Some lines wrap early, some run past the column limit, trailing comments are misaligned, and a few blocks are crammed onto one line. Bring every file into line with the configured formatter, so that running it is a no-op and reviews show only real changes.

In this registry test file, the helper `read` wraps its `platform::profile_read_string` call over two lines even though it fits on one under the project's column limit. In `LookupReadsOnlyTheEntriesTheFileHoldsWhateverTheCount`, the two trailing comments after the `put("EqmIP", ...)` calls carry one space more of padding than the formatter would use. Both are formatting drift and change no behaviour. The call keeps the same arguments, including the nullptr default and `sizeof value`. The comments keep their wording.

The other files have the same drift: joined or re-split argument lists, a one-line brace block, an extra blank line, and an over-long `if` body. So I run the formatter across the tree rather than fixing this one file by hand. That keeps everything consistent and avoids hand edits the tool would undo later. Only whitespace and line breaks should move, so there is nothing new to test. The existing suites should pass unchanged, and a second formatter run should report nothing.